The WebSocket server can only accept plain connections today. A client that wants wss:// or https:// cannot connect to it, so anyone who needs an encrypted transport has to put a separate TLS terminator in front of the server. The server should be able to accept TLS connections on its own. It should be configured with a certificate and key, an optional key password, and the protocol version, which can be left open or pinned to one version. It should take a TLS 1.2 cipher list and optionally request or require a client certificate checked against a root certificate.

Right now TqzvWSServer listens through FListener and reads each peer's first request straight off the accepted socket. No TLS layer exists anywhere in that path. StartListening generates the monitor token and activates the listener, and the only security-related configuration the class holds is TqzvWSAuthenticationServer_Options. The listener, though, probably exposes an accept-layer hook. I can wrap each accepted byte stream there, so TLS does not need to live in the connection code.

I'll add an SSL switch and an options struct next to Authentication(), and follow the same accessor style, so users set SSL() through SetSSL and adjust fields through SSLOptions(). The struct holds CertFile, KeyFile (empty means the key is inside CertFile), Password, RootCertFile, VerifyCertificate with VerifyDepth (a negative value means the library default), a platform::TlsVersion defaulting to Undefined (which negotiates 1.2 or 1.3), CipherList, and a nested VerifyCertificate_Options with FailIfNoCertificate and VerifyClientOnce. That means the header needs qzvPlatform_TLS.h. Both FSSL and FSSLOptions are read only by their accessors and inside StartListening, so I'll document them as "set while stopped" and not add locking.

StartListening translates these options into a platform::TlsConfig for the server role. Password is passed as a callback only when it is non-empty. Client-certificate settings apply only when VerifyCertificate is on, and FailIfNoCertificate selects Require over Request. I build one shared const TlsContext and install an accept layer that wraps each lower stream in a TlsStream and runs Handshake bounded by FHandshakeTimeout. That handshake therefore runs on the peer's own thread, so a slow client can't stall accepting. When SSL is off I clear the layer explicitly, so a restart after turning SSL off doesn't keep the old wrapper. I also considered building the context per connection. A shared context loads the certificate once, and load errors surface at Start, which I document as throwing EIdOSSLError. I still need to check that the TLS layer really raises that type.

Tests should cover several cases. Start with a bad certificate or key must throw. A wss client should complete a handshake and an upgrade. A plain client against an SSL server should fail within the handshake timeout. Pinning a version should reject the other version. FailIfNoCertificate should reject a client with no certificate, while plain VerifyCertificate should admit it. Turning SSL off and restarting should serve plain connections again.